When a length-limited text box cuts an emoji in half, codepage::encode accepts the leftover half. The converter silently drops it, so the text is saved without that character. Text containing half an emoji should be refused, the same as any character outside code page 936.

Right now codepage::encode returns text.toLatin1() for pure ASCII. Otherwise it runs a QStringEncoder for the code page and refuses the text only if encoder.hasError() is set. A lone surrogate, such as a high half left when a box's length limit cuts an emoji, or a stray low half, is dropped by the converter without setting the error. The result is bytes that quietly lose a character. Code page 936 has nothing beyond the Basic Multilingual Plane anyway, so I won't try to pair surrogates or check each one. I'll refuse any text that contains a surrogate at all, before the encoder runs. The ASCII path can't contain surrogates, so the check can come after it.

The tests should pin down three cases: a trailing lone high surrogate after "亚", a lone low surrogate in the middle before 'b', and a whole emoji. All three must come back as nullopt.